Each tape row is still built from its own set of windowless controls: an entry field, a value label, an operator button and a row number, all kept in per-row arrays on a shared row canvas. With tapes that can reach 32768 rows this is heavy, and it spreads one row's state across several objects. I want the tape view to draw the rows straight from the tape's own data, with the in-place row editor belonging to that view. The editor tests must keep checking the same behaviour: where the editor sits, its font, what typing writes, and when it closes.

Today the row editor test leans on the windowless row controls everywhere. It gets the editor's expected geometry from `w.rowCanvas.PixelRect(w.rowEntries(row))`, its font from `w.rowEntries(1).Font()`, and the typed text from `w.rowEntries(row).Text()`. One test removes a row by calling `w.rowEntries.RemoveLast()` on the array directly, and the scroll test pushes the canvas away with `w.rowCanvas.SetTop(-40000)`. The helper `OpenEditorOn` clicks the centre of a row's entry control. Once the view paints rows itself, none of these objects exist any more, so the test has to ask the view and the tape instead.

The root of it is that the editor was written against a `WindowlessContainer`, a layer, an index and a `WindowlessTextBox`. It read the field's font, alignment and text, and wrote back through the layer or the field. After the move the editor takes only a row number and reads from the view, meaning the view's entry font, a fixed entry alignment and the tape's operand text. It writes through the view and then follows whatever text the tape kept. The editor also moves out of the controls directory into the tape view's, so the include in this test changes to `tapeview/RowEditor.h`.

For the geometry checks I address a row by its number and a part, the entry, and ask the view for that part's pixel rectangle. The editor should still sit one pixel inside it on every side. The font check compares against the view's entry font. Text checks read `w.Tape().OperandText(row)`, because the tape now holds the texts that the row entries used to hold. This keeps each assertion's meaning the same: the editor lies over the entry, matches its look, and what is typed lands in the row. The shared helpers, such as `CentreInViewport`, change in step and take a row and part, so `OpenEditorOn` passes the row and the entry part.

Two tests need more than a rename. The row-removal test can no longer reach into an array. I drive it through the window with `w.PressClearEntry()`, which probably takes the pending row away the way a user would. The point stays that the editor closes when its row goes. I should confirm that, in EditView after "+", this really removes row 1 rather than just clearing its text, or the `!editor.isVisible()` check would pass for the wrong reason. The scroll test reads the view's canvas rectangle, sets its top to -40000 and moves the canvas to it. That matches the old `SetTop` while keeping the canvas's left and height as they were.

Edge cases to keep covered: the unary-row test still expects the tape to rewrite row 1's text to "9" after typing "7", and the open editor to show that same text. That is the follow-after-write path the editor now takes through the view. Tabbing out must still hand focus to `w.digitKeys(0)`. The decimal-key test must still produce "2.5" in the operand text and "6.5" as the result.

Other callers change alongside this: the long-input test clicks rows by number, the support helpers build their snapshots from the view's canvas, faces and part visibility, and the row-limit test drops its per-row control counts and row-number layout checks. Whether row numbers need a fresh layout test against the view is worth a later look. In this file the tests should pin down placement, font, written text, and the editor closing on focus loss, row removal and scrolling out of range.